The bid list shows nothing about why a bid went the way it did, and bids cannot be sorted into groups of the user's own. Add two columns at the right end of the list: "Note", which shows the bid's note (for example the reason a setup failed) with a small icon when there is one, and "Group", which shows the user's group name. Both should sort alphabetically without regard to case. A cancelled bid should also get a row icon of its own instead of the generic one, so it stands out from bids that have a real status.

Today the column table ends at Margin, so kCount is 8, and CellText only knows cases 0 through 7 and returns an empty string for anything else. In the sort tests, column 9 doubles as the "no such column" case, which leaves the bids in insertion order {0, 1, 2}. The row icon test also has no entry for a cancelled bid, so such a row has no icon picked for it there. The Bid record needs a note and a group string before any of this can be shown, and the column header, width and alignment come from the same constexpr table that already drives the list view.

I am adding Note and Group as entries 8 and 9 in that table and giving them the named indices kNote and kGroup, so the text, icon and sort code can name them and not use bare numbers. CellText returns bid.note and bid.group directly. The note gets an icon in its cell through a new CellIcon function rather than through RowIcon, because the row icon already carries the status. CellIcon returns 1 only for the note column when the note is not empty, and -1 everywhere else, so a blank note shows no mark. Cancelled gets row icon 8. I keep that value in step with the icon list the view builds, which still needs a look.

For sorting, both new columns should go through the same A–Z folding comparison the title uses, so the order is the same on every locale. An empty string sorts first. "Account" sorts before "site down", and "Chairs" before "lamps", despite the capital letters. Descending has to reverse that order, and a group left empty ends up last.

Other code has to follow. The list view's column count goes from 8 to 10, and its header texts for 8 and 9 should read "Note" and "Group". The engine and the edit path now carry a group, which is why EditBid gains an argument. Whatever fills in the note, probably the engine when a setup or read fails, belongs elsewhere. This test file only pins down how the columns present it.

In the test, the cell test fills in a note and a group and checks all ten texts. I assert that the expected vector's size equals kCount, so a later column cannot slip by untested. In the same loop I check CellIcon for each column, then clear the note and confirm the icon goes away, and I check both headers. RowIcon gains the Cancelled case with icon 8. The sort bids get notes {"", "site down", "Account"} and groups {"lamps", "", "Chairs"}. The cases are column 8 ascending {0, 2, 1}, column 9 ascending {1, 2, 0}, and column 9 descending {0, 2, 1}. Column 10 now takes over the out-of-range role and keeps {0, 1, 2}.